Parallel download parts that run on a multi loop have no bound on how long an answer may take before it is accepted. A server that trickles headers forever keeps refreshing the data watch, so the part never times out. Separately, a request that ends during a slow name lookup waits for that lookup to finish. Both should end promptly, with a clear time-out message.

Today limit_whole_answer puts CURLOPT_TIMEOUT_MS on blocking transfers at http::kWholeAnswerTimeouts time-outs, clamped against long overflow. The multi-loop Worker only checks p->watch.expired(now) in check_stalls. Every header line touches the watch, so headers trickled without end never let it expire. Setting CURLOPT_TIMEOUT_MS there is the wrong tool, because after acceptance the body may rightly take long while data keeps flowing. I will pull the limit computation out into whole_answer_limit so the worker can use the same bound. Each Part gets an answer_due deadline, reset when the attempt is launched and when a paused (held) stream resumes in apply_hold. check_stalls then fails the attempt as a timeout while !accepted and now > answer_due. Its new message comes from answer_timeout_text and quotes the limit, not the per-read time-out. Whether every launch site calls restart_answer_bound still needs a look.

The second problem is that an aborted transfer whose threaded resolver is still running waits for that thread, as long as the system's name servers take. CURLOPT_QUICK_EXIT lets the handle end without joining. It exists only from libcurl 7.87, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. The header comment on set_get_options should state both the lookup bound and this behaviour. Tests should pin down several cases: an endlessly trickled header fails with the answer time-out text, a held part is not counted as overdue, and a slow body after acceptance is not cut.